Fitting the adaptive PCA on data with very large or very small magnitudes gives wrong results silently. Column means computed by a plain sum can overflow to infinity. A constant column does not always centre to exactly zero. Squared centred values can overflow in the covariance or Gram products, or lose precision when the values are tiny. The fit should return correct components across the full range of finite doubles. Data that never come near these limits should give bit-identical results to today. When centring cannot produce finite values, fit should fail with a clear error instead of returning garbage.

Today `fit` takes the mean as `X.colwise().sum().transpose() / n`, subtracts it to get `centred`, may divide by per-column standard deviations, and then decomposes. The sum is a single pass. If a column holds values near the top of the double range, the sum overflows to infinity before the division, the mean is infinite, and every centred value becomes NaN or infinite. A single pass also has a subtler problem. For a constant column whose value is not exactly representable after summing and dividing, the computed mean can differ from the value by a rounding step, so the column centres to small nonzero noise instead of zero. That noise then shows up as a spurious direction of variance.

For the mean I plan a two-pass scheme. First I take the mean, then I add the mean of the residuals `X.col(j) - first`. For a constant column the correction cancels the rounding, so the residuals come out exactly zero. To handle overflow I compute the sum normally and, only if it is not finite, redo it on values multiplied by 2^-64 and scale the result back with `ldexp`. Power-of-two scaling is exact apart from underflow at the low end, so columns that never overflow take the unchanged path and give the same bits as before. I prefer this to always scaling, or to Kahan summation, because those would alter results for ordinary data.

Even with a finite mean, `X - mean` can overflow when a column spans from near −max to near +max. Nothing can recover from that, so I check `centred.allFinite()` and throw `std::invalid_argument` with a message saying that the differences from the column mean must be finite. Whatever later code prints this message or tests for it probably needs a look.

The next risk is the products. The decomposition forms sums of squares over `terms` products. I pass `max(n, d)`, since I expect either a covariance or a Gram matrix depending on shape; that still needs a look. Each squared value roughly doubles the exponent, and the sum adds about log2(terms) more bits. I compute the `ilogb` of the largest absolute centred value and flag possible overflow when 2·(exponent+1) plus a headroom of ceil(log2(terms))+4 exceeds `max_exponent`. I flag possible underflow when 2·exponent falls below `min_exponent` + 2·53, which covers the squares of the largest values going subnormal and losing precision. In either case I multiply by 2^-exponent, which brings the largest value near 1. Otherwise the exponent is zero and nothing changes. An all-zero, empty, or non-finite matrix returns zero. Scaling is applied after the standardisation, so std-dev selection against `kMinSpread` sees unscaled data.

Because the components are fitted in scaled space, `transform` must apply the same factor after subtracting the mean and dividing by `std_dev`. That means a new `scale_exponent` member, assigned only at the end of `fit` next to the mean and std swaps, so a throwing fit leaves the old state intact. Its declaration, initialisation to zero, and any serialisation or copy of the model still need attention. Eigenvalues in scaled space differ by 2^(2·exponent). Component selection works on ratios, but anything that reports explained variance in absolute units should probably be unscaled, and I need to check that.

Tests should pin down several things. Ordinary data must give bit-identical output to before. A constant column with an awkward value must centre to exactly zero. Columns near `DBL_MAX` must fit and transform to finite, correct projections, and so must columns near the smallest normals. A column spanning ±max must throw. Transform must agree with fit on the scaled data.